The test that pins down how the next delivery settles a version that was set aside only exercises deliveries to a local folder. The same rule has to hold when the destination is an FTP server. On a server, the version set aside must get its name and line back only when it can be proven to be that version. Otherwise it must be left alone with the right message. The test should cover the server cases alongside the folder ones. It should check that no line on the server ends up naming a folder that holds something other than what that version wrote.

Today the table-driven test in SettleRule runs each event (Whole, WholeLineDropped, UsersFolderAtAside, EditedAside, HeldIntoPlace, LineSavedUsersFile) against a destination made with Dest and a BasicSet. It fakes a journal record whose place is that folder, runs the next delivery, and checks the outcome, the message, and that every line's folder, where it exists, is its version. Nothing checks that the settling logic behaves the same when the journal place is an FTP server. That is where a rename or a listing could go differently.

I'll add an ftp flag to each row and reuse the same events and expected messages for the server rows: FtpNameBackWhole, FtpUsersFolderAtAside, FtpEditedAside, FtpHeldIntoPlace and FtpLineSavedUsersFile. I'm not adding a server row for WholeLineDropped for now. For a server row I start a PyFtpd, assert it is ok, make a "bk" folder under its root as the destination, install FtpSet and point it at the local server with UseLocalFtp. Because pyftpdlib serves a real directory, the rest of the event setup, which works on folders under dest, can stay as it is. StampFolder(dest) still finds the stamp on disk.

Two things differ on a server. WhatVersionWrote must be given the server-side path, "/bk/" plus the stamp, rather than the local folder, since the line records the server path. The journal record's place must be an Ftp kind with "/bk", the loopback host, the server's port and the user name, not a local folder. The server is held in a unique_ptr inside the loop, so each row gets a fresh one and it goes away at the end of the iteration.

The final invariant also needs a server form. FolderOfLine turns a line into a local folder, but an FTP line names a path on the server. So I'll write a helper, ServerFolderIsItsVersion, that takes the server root and a line. It parses the line's folder and prefixes the root. If nothing stands there, it passes. Otherwise it asks WhatVersionWrote for the file list and compares it with Stored(root + folder). The two must have the same count, every path must be present at its recorded length, and no file may consist entirely of 'Z'. That last check relies on OtherRunsCopy writing 'Z' bytes, which is the only way to spot another run's same-length copy. Empty files are skipped for the 'Z' check, since they are trivially all of anything. Sizes are compared as long long to avoid signed and unsigned mismatches.

Edge cases are the ones the events already model. A user's folder sitting at the aside name must not be renamed back. An edited aside copy must be refused. A record at IntoPlace must be reported as another run's work and must not be settled. A LineSaved record where the folder holds files the version did not write must still let the run succeed while saying so. Whether the FTP settling code really produces the same status texts still needs a look when running these rows. If it doesn't, the fix is in the storage layer, not in the test.

What the test should pin down, per row, is the success or failure of the next run, whether the message appears, and that afterwards every line on the server names either nothing or exactly its own version's files.